Every highlight pass on a document that is left to automatic language detection runs the full content-rule search again, even when the user is only typing far below the start of the file. Detection looks only at the text's head, so for most edits the answer cannot change. Yet every keystroke still pays for building the head and trying each compiled rule against it. Passes that do not touch the head should reuse the previous result. The language chosen must stay exactly what a fresh detection would give, and typing in large untitled or unnamed files should stay responsive.

Today `resolveLanguage` falls through to `detectLanguageFromContent` when the selection is "Automatic", the document is not hex, and the file name gives "Plain Text". That function calls `firstMatchingContentRule`, which takes `detectionHead(text)` (the first `detectionHeadCharacters` graphemes, trimmed) and runs every compiled rule over it. Then it walks `compiledRules()` again to map the rule number to a language. The highlight scheduler calls this on every pass with no memory between calls, so unchanged heads are searched again and again.

I want a small cache that the scheduler owns and passes into `resolveLanguage` as an optional pointer. The default is null, so other callers keep the stateless path. The cache keeps the previous head and its language. If the new head equals the old one, it returns the stored language without searching. I also want to skip computing the head at all in the common case. The head ends at a grapheme boundary, and where that boundary falls can depend on the characters after it. So I remember the text's first `prefix + boundaryLookahead` units (32 past the prefix) and, if the new text starts with exactly those units, the head must be the same. That shortcut is allowed only when the old text actually reached that far (`decisive_`). Otherwise a short text could be extended in a way that moves the last boundary. Comparing heads instead of whole texts is the simpler alternative the code suggests, and I keep it as the fallback. It is still needed, because edits inside the lookahead or at the very start must re-derive the head.

For this I split the existing code into internal helpers. One matches a given head. The other maps a rule number to a language, falling back to `plainTextLanguage`. `firstMatchingContentRule` and `detectLanguageFromContent` become thin wrappers, so their behaviour is unchanged. The header needs the class declaration, and the scheduler's header needs to include the detection header and hold a `ContentDetectionCache` member.

Edge cases include the first call (`valid_` false), an empty or whitespace-only head (no rule, plain text), a text shorter than prefix plus lookahead, and a combining mark typed right after the head's last grapheme. Tests should check that `detect` always agrees with `detectLanguageFromContent` over a sequence of edits. The sequence should cover appends far past the head, edits inside the head, edits in the lookahead zone, a short text that grows, and a text shrinking below the decisive length.